Text fields in the print settings dialog, and in the box editor, zoom screen and canvas name dialog, select all their text every time they get focus. That includes when focus returns after a message box, a menu or another window. The next keystroke then wipes what the user was typing. Select all only when the user actually enters the field from another control.

Today PrintSetting::eventFilter schedules selectAll through QTimer::singleShot on every FocusIn. It does this for the txtMarginSpace line edits and the txtText plain-text edits alike, whatever the focus reason. Qt also sends FocusIn when the window is reactivated (ActiveWindowFocusReason) or a popup menu closes (PopupFocusReason). So a user who typed half a value, saw a message box and came back finds it all selected. I'll put a shared helper next to EventBoundary that checks for FocusIn and rejects those two reasons. I exclude reasons rather than list the allowed ones, so Tab, Backtab, mouse, shortcut and any other real entry still select. The same filter pattern in BoxEditor, ZoomScreen and CanvasNameSetting gets the same guard.

In txtText, cmdUpdate->setDefault(false) should still run on every FocusIn, because Enter must insert a newline however focus arrived. Only the selection is gated. A test should send synthetic QFocusEvents with each reason to a field. It should expect full selection for Tab, Backtab and Shortcut and no selection for ActiveWindow and Popup.